The Help command in a graph window's menu does nothing useful. It only shows a "not available" notice with the menu item's name, so users cannot get any help about graphing from inside the graph window. It should open the program's own help on graphing instead.

At present, GraphWindow::Command sends kGraphHelp to ShowNotAvailable. It passes the window and the menu item's name, which it takes from MenuItemOf(id)->name. The other help entry points are being wired to the same help viewer: the main window's Contents and Search, the preview area's Help, and the dialogs' help buttons through ShowHelpTopic. So the graph window is one of the places still left on the placeholder. I will include gui/help_viewer.h in place of gui/not_available.h. Then I will call ShowHelp with a topic constant, kGraphHelpTopic, set to "graphing.html" and kept in the anonymous namespace next to the other constants. This matches how the preview widget handles its topic.

The menu item name no longer matters, and ShowHelp takes no parent. The help window probably finds its own place on screen, as the dialog helper's comment suggests. I still need to check whether not_available.h has any remaining users, or whether it can go. I also need to confirm that graphing.html really ships with the help pages. A test should show that kGraphHelp opens the help viewer on that exact topic and no longer shows the placeholder notice.